Removing a package that sits beneath a later-installed package touching the same files goes ahead today without asking anything. It leaves the game folder in a state where the later package's changes are lost, or the original is not restored when that later package is removed. What is wanted is that the window asks first. It should name the later package that will be taken out and put back, and act only on the player's Yes. No must leave every file untouched. After Yes, the removed package shows as ready again, and the later one stays installed with its files intact.

Other tests show what happens today. A plain removal of an older package beneath a colliding newer one returns Ready "no question". Afterwards the newer one's files are kept and the original is restored only when there is no collision. The installer side now refuses such a plain removal with LaterPackagesMeet unless reapply is set. With reapply, it takes the later packages out, removes the target and puts them back in one operation. The kill test checks that a kill at any instant leaves either the state before or the finished removal. The window therefore has to turn that refusal into a question. ReapplyQuestion builds the text from the package stems ("Removing xwa-Tie_Hunter also takes out xwa-Paint, which changes the same files, and puts it back afterwards."). The window then reruns with reapply after Yes. LaterPackageStays and CannotPutBackText cover the case where the later package cannot be put back, and that ends in a message with nothing changed.

I could reuse the conflicts confirmation from install. But the consequence here is different: another package gets temporarily removed. Its own wording makes that clear, and a Yes/No box fits it. It mirrors the existing base-package question asked before removal.

For the GUI test I set up two packages in slots 7 and 8 that both write Skins/shared.dds. Installing Paint second already triggers an install conflict box, which I accept. Double-clicking Tie Hunter must then show exactly one "Remove" box with two buttons and that exact text. Answering No must leave the snapshot of the whole root identical. Answering Yes must show only the Remove box and no Error box. Afterwards the rows must read Paint installed and Tie Hunter ready, and shared.dds must still hold "paint".